Code lookups in a CMap with many ranges are slow whenever the ranges are not neatly separated. The fast lookup only works when no two ranges overlap and none is reversed. A single overlapping pair or a backwards range, which real fonts do contain, sends every lookup back to a scan of all ranges. Large CMaps with any overlap, for both CID and bf ranges, should get fast lookups too. Results must stay exactly as the file-order search gives them: first matching range wins, reversed and empty ranges hold nothing, and a unit that wraps to zero does not map.

Right now `BuildIndex` sorts range positions by `Low` and then checks that each range is well-ordered and does not overlap the previous one. If any check fails it clears `Order` and sets `Disjoint` to false. `MapCode` then ignores the index and scans `cidRanges_` or `bfRanges_` in file order on every call. That scan is the only correct answer under overlap, because the meaning is "first range in file order that holds the code". A binary search over ranges sorted by `Low` cannot express that. So one stray overlap, or one reversed range such as Low 2000 and High 1990, costs every lookup a linear pass once the count exceeds `kIndexThreshold`.

My fix is to settle "first in file order" once, at build time. I cut the code space into disjoint segments, and each segment names the lowest-positioned range that covers it. A lookup then becomes a binary search over segments in every case. I collect each usable range's `Low` and `High + 1` as boundaries. I keep these as 64-bit so that a `High` of 0xFFFFFFFF does not wrap. Then I sort and deduplicate them and sweep. At each boundary I push the ranges that start there onto a min-heap keyed by position. I pop from the top while the top range has already ended. Closed ranges deeper in the heap can stay; they are removed later, when they reach the top. The top then owns the span up to the next boundary. When the same range owns two adjacent spans, I merge them into one segment so the segment list stays short. `FindInIndex` returns the owning range's position, or -1 when no range holds the code.

For the alternative, I could keep the disjoint-only index and fall back less often. That does nothing for overlapping CMaps, and those are the ones that are slow. A per-code table would be too big for 32-bit codes. The segment sweep costs an n log n build once after each change, and after that every lookup is logarithmic.

Some ranges never map, and they must not claim segments. Reversed ranges hold no code, so the sweep skips them. A bf range whose `Units` are all zero maps nothing, and the file-order search probably moves past it. If it owned a segment, it would hide a later range. So `BuildIndex` takes a predicate: for bf ranges it checks that some unit is nonzero, and for CID ranges it accepts everything. One case cannot be decided per range. A range like `\uFFFF` over 3000 to 3001 comes out as 0 at 3001, but only at that code. For that case, when `UnitsAt` on the segment's range gives no positive result, I clear `targets` and fall through to the existing file-order loop. That case is rare, so the slow path stays correct and cheap on average. With the new index, a bf lookup that finds a segment returns early only when the result is positive. When the code has no segment, the lookup returns -1.

In `MapCode`, the CID branch over the threshold now always uses the index and skips the linear loop. The bf branch uses the index first and drops to the loop only for the wrap case. The header also has to change: `TRangeIndex` holds a vector of segments in place of `Order` and `Disjoint`, and the template signature gains the predicate. I still need to check whatever else touches `Built`, so that changes to the ranges still reset it.

The existing first-match test with many overlapping ranges should pin this down. It compares against a brute-force file-order search and includes the all-zero range at 1000. I will add three things to it: a reversed range with a probe at 1995, the wrapping `\uFFFF` range over 3000 to 3001, and a later single-code range at 3001. The test should then expect 0xFFFF at 3000 and 'Y' at 3001.